The analysis results carry the PC scores and each component's share of variance, but not the eigenvalues of the double-centred matrix, or how many of them the report lists. Consumers that rebuild or check the eigenvalue listing need both, for the unscaled pass and the scaled one.

Right now AnalysisResults holds pcScores, scaledPcScores, pcShares and scaledPcShares. The eigenvalues themselves are only on the diagonal of eig.centredMatrix inside the PCA loop in runAnalysis. The count of non-zero eigenvalues is only in eig.nonZeroCount, and both are lost after each pass. The report lists the first of these, the ones above 5E-07. So anything outside the run that wants to reproduce that listing has nothing to work from. I'll add two vectors, eigenvalues and scaledEigenvalues, holding every diagonal entry largest first, plus a listed count for each pass. Keeping the full list, not only the listed ones, lets a consumer see the near-zero tail too. The count is an int16_t and defaults to 0.

In runAnalysis I'll collect the gu diagonal entries per pass into a two-slot array and move them into the results. I'll do the same for nonZeroCount. When the scaled pass doesn't run, its vector stays empty and its count stays 0. The comment should say so, so that "empty" means "no pass" and not "no eigenvalues". While I'm in that function, RunBasis gains scaledAnalysis, dataTitle, uncorrectedDiagonal and seR for the same reporting purpose. A test should check that the length of eigenvalues equals the population count, and that the values come out in descending order. It should also check that the listed count matches the number of values above the threshold, and that the scaled fields are empty and zero when only one matrix is made.